The append benchmark times our indexed table against SQLite for each open mode (exclusive, shared without share bits, deny-none). It gives no floor to compare with. When an open mode is slow, we cannot tell how much of the time comes from system calls that every append must make in that mode, and how much comes from our own code. We want a reference measurement beside the existing one: the same appends, on copies of the same files, with only the unavoidable reads, writes and byte locks timed for each open mode. Its results should sit next to the existing append results.

BM_TableAppendIndexed appends kAppends records to a cached 100,000-row table with one active index. It runs once per open mode through state.range(0), with Arg 0, 1 and 2, a single iteration, and millisecond units. The header comment explains the SQLite comparison but says nothing about how much of our time is pure kernel work. A slow deny-none number could come from extra locking we cannot avoid or from overhead in our own code. The benchmark cannot tell these apart.

What I want is a floor. It is a sibling benchmark with the same argument set that issues, per append, only the system calls the design requires in each mode. It runs against copies of the same cached files, so the numbers are directly comparable. I prefer plain POSIX calls to going through the table layer with caching turned off. A hand-written sequence of the minimum calls is what "cannot do without" means, and it stays independent of any later change to the engine. I also prefer it to counting calls with strace, because that would not give a time to set beside the real run.

Here is the sequence per mode. Every Post writes its record with a pwrite at header_size + (n-1)*record_size. Both values come from bytes 8–9 and 10–11 of the 32-byte dbf header. Mode 1 (exclusive) stops there, because the header is mapped and the count costs no call. When open is not 1, the index work follows: take an OFD write lock on one byte at 1000000000, pread the 12 changing bytes, pwrite one 1024-byte page, pwrite the 12 bytes back, and unlock. Mode 2 (deny-none) adds the table header lock and its header read, the record lock at 1000000000+n, and the header write after the record. Both locks are released at the end in reverse order. I use F_OFD_SETLK so the locks belong to the open file description, and I abort on failure so a broken floor never passes silently.

The index page written is chosen with a seeded mt19937, uniformly over pages 1 to pages-1. That skips page 0, which holds the header. The choice stands in for a random key's leaf without modelling the tree. This floor deliberately leaves out cache misses and splits. The comment has to say so, so that nobody reads the floor as a prediction. The pages-1 modulus assumes the index file has more than one page. That holds for a 100,000-key index, but it would divide by zero on a tiny file.

File copying, opening and header parsing happen while timing is paused, and so does closing. Only the loop is measured. The call results are summed into a value passed to DoNotOptimize, so that the returned sizes count as used. SetItemsProcessed uses kAppends, as the sibling does. The registration copies the same ArgName, Arg list, unit and single iteration. The files go under WorkFolder() with their own names, so they never clash with the real benchmark's working copies. The header comment at the top of the file also needs a line naming BM_Reference_AppendSystemCalls next to the append description.

When I check it, I want mode 1 to come out far below modes 0 and 2, and mode 2 to cost the most. Each mode's floor should stay below the matching BM_TableAppendIndexed time. If a floor ever comes out above the real run, that points to a wrong call list rather than a fast engine.